The JPEG encoder and decoder each keep their own mapping from our image types to libjpeg colour spaces. The two lists can drift apart without anyone noticing, and round-trip tests only cover some of the types. Encoding should use the same layout rule as decoding. JPEG round trips should also be tested for BGR and RGBA sources, not just gray, RGB and BGRA, so every pixel layout we accept is checked.

Today the decoder uses colourSpaceFor to tell libjpeg how to lay out output pixels. The Encoder sets in_color_space from a separate inputSpaceFor. That function maps gray to JCS_GRAYSCALE, BGR to JCS_EXT_BGR, BGRA to JCS_EXT_BGRX, RGBA to JCS_EXT_RGBX, and everything else to JCS_RGB. Both functions describe the same byte layout for a given NyUInt type, so I want a single source. Then a new type, or a fix in one place, cannot leave the other direction wrong. The four-byte types are the only real difference. If colourSpaceFor names an alpha variant for them, libjpeg probably treats the fourth byte as padding when compressing, just as the X variants do. I still need to check that against the body of colourSpaceFor. I'll say this in its comment so nobody "fixes" it back.

The input_components ternary still has to agree with whatever space is chosen: 1 for gray, 3 for RGB and BGR, and otherwise, I expect, 4. The JPEG round-trip tests should cover every layout the encoder accepts: BGR and RGBA sources as well as RGB and BGRA, each expected to come back as RGB. A channel swap or a wrong stride would then fail a test.